The local storage provider talks to the disk directly, so tests cannot put a fake or fault-injecting file system under it, and it misreads failures. Any failed stat counts as "missing": a key we cannot stat because of a permission or I/O error is reported as not existing, is "removed" with success, or makes a listing come back empty. The provider should do all its file work through the same pluggable file-system layer that the rest of storage uses. It should tell "not found" apart from real errors, and it should pass real errors on to callers.

Today LocalProvider mixes three ways of touching files. It uses raw POSIX calls (::stat, ::unlink, ::rename), std::filesystem for is_directory and directory_iterator, and the path-only helpers read_file, write_file_atomic and velq::create_directories. None of these goes through an injectable object, so a test cannot swap in a file system that fails on purpose. The error handling is also loose. exists returns a plain bool that is true only when ::stat returns 0, so EACCES or EIO look like "absent". remove returns ok_status whenever stat fails. list returns an empty vector whenever stat on the directory fails, and an is_directory error is simply ignored.

The storage I/O helpers are moving to take a FileSystem&. read_file, write_file_atomic and path_exists now have that form, and os_error now tags ENOENT as a not-found kind. So I want the provider to hold a file system, fs_, and use it for everything. That includes stat, list, remove, rename, create_directories and open (through read_file). I also want it to branch on is_not_found() and not on "the call failed". I could keep std::filesystem for the directory walk and only wrap the POSIX calls. But that would leave list unmockable and keep two error vocabularies, so I route listing through fs_->list too.

Once the provider goes through fs_, each method gets its own rule. list first stats the full prefix path and treats it as a directory only if that stat succeeds and reports is_directory. Otherwise it falls back to the parent directory plus a name filter, as it does now. Listing that directory returns nothing when the error is not-found, since a prefix with no directory yet is just empty. Any other error is returned. The names come back as strings and still go through lossy_utf8 before filtering, so the key shape stays the same. remove stats first. Not-found is success and any other stat error is returned. A directory still gives os_error(EISDIR). If fs_->remove then reports not-found, because something deleted the file between the stat and the remove, that also counts as success, so concurrent deletes do not become spurious errors.

exists changes from bool to Result<bool> and delegates to path_exists. This is a signature change. Every caller of exists, and probably a provider interface it overrides, needs a look and must handle the error arm. I should not quietly unwrap with a default of false, because that would bring back the same masking. size reads FileInfo::size through VELQ_ASSIGN_OR_RETURN. rename just forwards, so its errors keep whatever kind fs_->rename gives them.

Several headers become unneeded: sys/stat.h, unistd.h and system_error. The error_code plumbing in list goes away with them. The constructor must also receive or build the file system that fs_ points to. That means wherever LocalProvider is created has to be checked, and it probably needs to pass the real local file system by default.

Tests should use a fault-injecting FileSystem. They should pin down these cases:
- When stat fails with a non-not-found error, exists returns that error, not false, and remove returns it, not ok.
- list on a prefix whose directory is missing returns an empty vector, while a list failure of another kind comes back as an error.
- remove of a missing key succeeds, and so does a remove that hits not-found after a successful stat.
- remove on a directory key gives the EISDIR error.
- size returns the stat size.
- read and write round-trip through the injected file system, including the parent-directory creation on write.